Files and folders whose names are not valid UTF-8, such as old Latin-1 names like "caf\xe9.mp3" or "Gr\xfcn", do not work properly on Linux. The folder listing turns the foreign bytes into replacement characters, so such a file cannot be opened again and such a folder cannot be entered. Dragging one out of the program sends a broken location. Every byte of a name should survive the trip through the program and back to disk. The name should show in a readable form, with stray bytes read as Windows-1252, and drags should carry the real bytes the way a file manager does.

Today `readFolder` reads each `d_name` and turns it into a QString with `QFile::decodeName`. Under a UTF-8 locale, any byte that is not part of a valid sequence becomes U+FFFD. The name in the listing is then no longer the name on disk. When it is joined to the folder path and encoded again, it points at a file that does not exist, so a file fails the regular-file check and is left out of the listing, and a subfolder is listed but cannot be read. The drag code has the same problem, because `QUrl::fromLocalFile` only sees the damaged QString.

The fix needs a lossless mapping between raw local bytes and QString. Valid UTF-8 should decode exactly as Qt decodes it, so ordinary names stay as they are. Each byte that does not fit should be kept as a single reserved code unit, so that it can be turned back into that exact byte. I am putting this in one small place, `platform/files/LocalFileName.h`, with three functions: `fileNameFromLocal` decodes, `localFileName` encodes back, and `displayFileName` gives the readable form. `readFolder` then opens folders through `localFileName` and names entries through `fileNameFromLocal`. Patching `QFile::decodeName` at each call site would not work, because that loss cannot be undone.

There are several edge cases. Stray bytes should display as Windows-1252, so 0x93 and 0x94 become curly quotes and 0x80 becomes the euro sign. A byte that Windows-1252 leaves undefined, such as 0x90, shows as the matching C1 control. Overlong forms like C0 AF, an encoded surrogate like ED B3 A9, a sequence cut short at the end, and F4 90 80 80 (beyond U+10FFFF) all count as invalid. Each of their bytes is kept and shown on its own. The tricky case is a real four-byte character such as U+10080. In UTF-16 its low surrogate probably lands in the same range I reserve for kept bytes, so the encoder must not mistake a genuine surrogate pair for escaped bytes. The empty name must round-trip too.

The drag side needs matching support. `fileListMimeData` should build each URL from the local bytes, percent-encoding them with '/' left alone. A name that is not UTF-8 then goes out as "file:///music/caf%E9%20%231.mp3", as a file manager would send it. Plain names can keep `QUrl::fromLocalFile`. On the way in, `localFileOf` must recover those bytes. If `toLocalFile` produces U+FFFD, the code should decode the fully encoded path itself. Non-file URLs should give an empty string. While I am in `readFolder`, I can also use `fstatat` on the directory fd to keep only regular files and links that lead to regular files, instead of a path-based check.

The tests should pin several things down. A parameterised table should check the round trip, the displayed form, and agreement with `QString::fromUtf8` whenever the bytes are valid UTF-8. A seeded random test should check that arbitrary byte strings of bytes 1 to 255, with lengths up to 24, come back unchanged. A fixture test should create "caf\xe9.mp3", "plain.mp3" and a "Gr\xfcn" folder with raw `open` and `mkdir`. It should then check that both files and the folder are listed, that the joined path encodes back to the real bytes, and that the folder is readable. It should also check that the wildcard `?` matches the kept byte as one character.

One practical detail remains. `QTemporaryDir` deletes through Qt's own name decoding, so it probably cannot remove these files. The fixture test should therefore clean up with `std::filesystem::remove_all` on the raw root. The drag test should check the exact percent-encoded URI text and that the paths come back from the URLs.